Arguments are not always passed through to the launched program as written. An argument that contains a space and ends in a backslash, such as a folder path, reaches the program mangled, and so does one with backslashes right before a quote. Also, a screenshots folder or output path with non-ASCII characters is not created or written under its real name. Each argument should reach the program exactly as typed, and every file and folder the tool creates should keep the name the user gave it.

Quoted leaves an argument alone when it is non-empty and holds no space, tab or quote. Otherwise it wraps the argument in quotes and puts one backslash before each embedded quote. Backslashes themselves pass through untouched. That breaks the parser the program probably uses, CommandLineToArgvW. There, a run of backslashes is literal only when no quote follows it. So "a b\" turns its closing quote into an escaped quote, and a\"b loses its quote. Separately, the --shots folder is made with CreateDirectoryA from a UTF-8 string, so the ANSI code page misreads non-ASCII names. The bitmap writer in the other file opens its path with plain fopen and has the same problem.

I plan to count backslashes as I go. Before a quote I emit twice the count plus one. Before any other character I emit the count as it is. At the end, before the closing quote, I emit twice the count. An empty argument still becomes a pair of quotes. For paths, I want one UTF-8 to UTF-16 helper shared by both files. This file's private Utf16 goes in favour of WideFromUtf8, which is declared next to Utf8. It takes an explicit length and returns empty for empty input, instead of working off the terminator and trimming. I then use it in CreateDirectoryW, in WriteAll's _wfopen, and in WriteBitmap.

A test should round-trip, through CommandLineToArgvW, arguments with a trailing backslash after a space, backslashes before an embedded quote, plain interior backslashes, and an empty string. It should also check that a --shots folder and a report path with non-ASCII characters are created under their exact names.